When a member of a multiple account has a display name, for example from the directory import or from a Windows installation's files, saving the main configuration keeps only the member's address and drops the name. The RSS links file stores each member's links under an element derived from that name, so on the next load the links no longer match any member and are lost. Display names, and the links stored under them, should survive any number of saves. A member whose name is just its address should still be written with the address alone.

Right now `WriteAccount` writes one `members` element per member of a multiple account, and that element carries only the `EMAIL` attribute. Whatever `m_NAME` held is not written. After one save and reload the member's name is probably rebuilt from the address. The RSS links file, however, files each member's links under an element named after `m_NAME`: "John Smith" is stored as `JohnSmith`, and an address-like name as `case___corp.example`. Once the name has fallen back to the address, `ReadRSSXML` looks for the wrong element and the member comes back with no feeds. The following save of the links file then makes the loss permanent.

The fix belongs on the writing side. A member gets a `NAME` attribute beside `EMAIL` whenever `m_NAME` differs from `m_EMAIL`. I could instead change the links file to key members by address. That would break every existing links file, including ones that came from a Windows installation, and those already use name-based elements. Writing `NAME` on every member would also work, but it doubles the address on most lines for no gain. So I keep the plain form whenever the name adds nothing. The reader presumably already honours a `NAME` attribute, since the Windows files carry one, but I still need to check that it does and that it falls back to the address when the attribute is absent.

The comparison has a few edge cases. It must be exact and case-sensitive, because a member whose address is `Case@corp.example` and whose name is `case@corp.example` has a links element built from the lower-case name, so the name must be written. Names with non-ASCII characters such as "Jörg Müller" are UTF-8 bytes and have to round-trip unchanged through both the attribute and the derived element name. Null members are still skipped.

Nothing else should need to change. The links file's element naming stays as it is, and the main file gains only an optional attribute on `members`.

The test needs a main file with four members: a plain display name, a UTF-8 name, a name that differs from its address only in case, and one with no name. It also needs a links file holding one link under each member's element. It should then run three rounds with a fresh configuration each time. Each round loads both files, checks every member's name and link in order, sets the program version, and saves both files. This pins down that the names, and the links tied to them, survive repeated saves, not just the first. Finally it should check that the nameless member is still written as a bare `EMAIL` element with no duplicated name.